The run accepts any name for MAXIMUM_ENVELOPES_OUTPUT. The envelope file is rewritten whole at every write. If that name is the same file as the solution file, the grid, the params file, a hot-start file, the control or steering file, the automatic hot-start file or the diagnostic log, that file is quietly replaced and lost, often only after hours of running. A name that is a folder, or that sits in a folder that does not exist, also fails late. The run should refuse such a name at set-up, with a clear error that says which file it clashes with.

At set-up, initialize_output_lists_cwr builds the output groups and then checks the solution and steering paths. Nothing looks at MAXIMUM_ENVELOPES_OUTPUT. Because the envelope writer replaces its file every time, a name that clashes with another input or output file is destructive, not just untidy. So I want a check on the envelope path in the same place, run after the existing ones, and it should do nothing when the setting is empty.

The comparison has to find the same file, not the same string. "./run.h5" and "run.h5" are one file, and so is a path through "..". I'll compare fs::weakly_canonical of both paths, which works for files that don't exist yet, such as a hot-start output. Blank entries are skipped with names_nothing, so an unset grid or hot-start name never matches. I'll keep the candidates in one table that pairs the card name with the file. That gives the error message something to name, and a new file is added with one line. The table covers the control file, the solution file, GRID_FILE, PARAMS_FILE, INITIAL_STARTUP_FILE and HOT_START_OUTPUT_FILE. It adds the steering file only when steering is on, because otherwise its name is irrelevant. It also includes the fixed names AUTO_HOTSTART.H5 and KTZ_DIAG.TXT, which the run writes in its working folder. If canonicalisation fails, the error_code absorbs it rather than throwing, which probably turns an unusual path into "not equal". I should look at that once. After the clash checks I'll reject a name that is an existing directory, and one whose non-empty parent folder does not exist. A bare file name has no parent and passes.

All of these throw FatalError with kSeeDiag and a message that begins ERROR: MAXIMUM_ENVELOPES_OUTPUT and quotes the name. Tests should cover each clash, including a relative-versus-"./" spelling of the solution file. They should check that a steering-file name is ignored when steering is off, and they should cover the folder-named case and a missing parent folder. A plain new file in an existing folder must pass.